The text view's context menu code reaches up into the application layer. It casts its window to the main frame and looks up the "register selection" action there, so the view depends on the app. The view should stay independent of the main frame, and the main frame should still add that entry to the context menu.

Right now CYOMI5View::contextMenuEvent builds the standard menu, then casts window() to CMainFrame. If that works, it asks ActionsFor(cmd::RegisterSelection) for the action, refreshes UpdateCommandUI so the item is enabled only when there is a selection, and appends a separator and the action. That is why this view file includes app/main_frame.h, app/command_ids.h and QAction, which is an upward dependency from view to app. The cleaner shape is already used for other view events such as voiceChanged: the view emits a signal, and the frame connects to it in AddView.

So the view will emit contextMenuOpening with the menu pointer just before exec, and a CMainFrame slot will do the lookup, refresh, separator and append. The signal connection is direct and synchronous, so the menu is filled before it shows. A view with no frame attached just shows the standard menu, as the failed cast did before. The header needs the signal declared and the app includes dropped. A test should open the context menu in a frame and check that "選択範囲を登録" follows a separator and is enabled only when text is selected.